The test for a broken preset only covers a file that stops in the middle of the name attribute. Presets that are cut off later, with a complete name attribute but an unfinished document, are not tested. Such files should still be named after their file, so a half-written preset never shows a name from a document that failed to parse.

In DescribesEachPresetFile, the "Broken" case holds the text `<OmbrexSettings PresetName=`, and the expected name is the file stem, "Broken". That input is weak. There is no attribute value to read, so any parser, strict or lenient, ends up using the file name. It does not show whether the provider rejects a malformed document, or whether it would take whatever attribute it can find. A truncated file whose root tag and PresetName="Cut Short" are complete, followed by an unclosed Parameters element, is a better test. A lenient scanner, or one that reads only the start of a large file (the "Big" case suggests size matters here), would probably return "Cut Short". The test should require "Broken", one preset and the "lead" category.

I am changing only the input text and keeping the expected values. That states the rule plainly: a name counts only if the whole document parses. I still need to check how the provider reads and parses files, to make sure that rule is what it actually does. If it uses partial or streamed reads, it may need changes so this case falls back to the file name.